The continuation lines of the parameter lists in `plainEntry` and `forgivingEntry` do not line up under the opening parenthesis. In another file, an error-printing statement runs past the column limit. The sources should match the project's formatting style so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, `plainEntry` and `forgivingEntry` each wrap their parameters onto a second line. That line is indented three columns short of the column just after the open parenthesis. The cause is probably that the functions were renamed or their return type was changed after the wrap was first laid out, and the indent was never updated. The only fix that keeps the existing one-break layout is to push each continuation line right so it sits under the first parameter. Putting every parameter on its own line would also work, but it would move away from the style the surrounding declarations use. Nothing about the signatures or the bodies changes.

The same kind of cleanup applies in `run`. There, the `std::cerr` chain that reports a refused path is too long, so I break it before `reason` and keep the `<<` operands aligned. Behaviour stays identical, so there is nothing new for a test to check. Running the formatter check over the sources is the real confirmation, and the existing tests should pass unchanged.